Placing a large AKB picture costs its size twice while it loads. A town map or a scrolling picture is first decoded whole into a separate buffer and only then copied into its layer, so for a moment the buffer and the layer together hold tens of megabytes. I want a picture placed into its layer without a second copy of anything near its size. Nothing else should change: the pixels must come out the same, and a body that does not decode to exactly the content rectangle must still leave the layer untouched.

Today `DecodeContent` works out the expected byte count for the content rectangle: width × height × 3 when `AKB_FLAG_RGB` is set, otherwise × 4. It then needs somewhere to decode. Up to `SCRATCH_KEPT_BYTES` (1 << 20) it uses a per-thread `Scratch()` vector that is kept for later pictures. Above that it makes a fresh buffer of the full size. `LzssDecode` fills that buffer, and `PlaceRows` walks it from the last stored row upward, because rows are stored bottom first. Each byte is written into the layer with the filter undone in the same pass: the top row from its left neighbour, every row below from the row above. So a big picture always holds a complete copy of itself beside the layer. The per-thread cutoff only stops that copy from staying around after the load; it still exists during it.

The cause is that the decoder wants one flat output span, and the layer is not one. Its rows are `pitch` apart. They have to be filled in reverse order. Three-byte pixels have to be spread into four-byte slots with A left alone. A plain `LzssDecode` into the layer is therefore out, and raising or lowering the cutoff only moves the problem. I'll use a piecewise decoder, `LzssDecodeInPieces`, which hands its output to a sink a piece at a time and keeps only the last 4096 bytes for matches. The sink tracks which row it is on, counted from the bottom, and how far into that row it is. It writes each row at `top + (h - 1 - row) * pitch`. Four-byte data is copied with `memcpy`. A three-byte stream byte `b` goes to `4*(b/3) + b%3`, so A is never touched.

Writing straight into the layer breaks the promise that a bad body leaves the layer alone. A short or overlong stream would already have painted part of the picture. So I'll validate first with `LzssMeasure`, which reports what `LzssDecode` would say for that output size without decoding. Only if the result is `Complete(expected)` do I write anything. This reads the input twice, which is cheap next to a second copy of the output. It also keeps the current order: the size check comes before the `w <= 0 || h <= 0` early return.

Undoing the filter becomes a separate in-place pass, `Unfilter`, over the layer in screen order. Doing it in place works. Within the top row, `row[i - 4]` has already been restored when `row[i]` needs it. Each lower row adds the row above, which is already finished, and the SSE2 path just loads from the row itself instead of from a source buffer. In the three-byte case the top row's first pixel has no left neighbour and keeps its own value, so the loop starts at `px = 1`. The old code added 0 there, so the pixels are the same.

The LZSS header needs declarations for both new functions and `<functional>` for the sink type. The `<memory>` and `<vector>` includes and `Scratch()` go away, and `<algorithm>` comes in for `std::min`. Other callers of the scratch buffer, if any, still need a look. Calling a `std::function` once per piece costs something, but far less than a per-byte call would.

Tests should show that the new decoder paths agree with `LzssDecode`. That covers the bytes produced, and also `produced`, `overflowed` and `truncated`, both when the output has room for all of it and when it is short. Some random streams should be long enough to run through many pieces. On the picture side, a probe on `operator new` can check that decoding a 1200×700 picture, in both the four-byte and three-byte forms, never asks for a block of 1 << 20 bytes or more, and that every pixel still matches, with A forced to 0xFF in the three-byte case.